The slave simulator's table loaders report errors the old way: they return a bool and write the message into a caller's string. This means a shared error variable gets threaded through main and reused between calls. Other modules are moving to returning a single result that carries the message. The table functions should do the same, so callers can handle failures consistently.

Today AddTableValues and LoadTableFile each take a std::string& error. They set it and return false on a bad START=V text, an out-of-range value, values running past address 65535, an unreadable file, or a line that doesn't start with a table name. LoadTableFile prefixes the message from AddTableValues with "path:line: " by rewriting that same error string. In main, one error string is shared by the table loaders and the server open/SetTables calls. I'll switch both functions to return the Outcome from model/outcome.h. A failure carries the message, and an empty Outcome means success. This matches the port-address, fleet-plan and module-state readers.

The message texts should stay exactly as they are, including the path and line prefix built from added.message. main needs updating: the empty-path case becomes an empty Outcome, and the "--" prefix on option errors stays. The server's OpenPseudoTerminal, OpenDevice and SetTables probably change to Outcome too, and they still need a look. Tests should pin down the unchanged messages and the exit codes 65 and 64.